The demo's virtual meter window shows its status only in English, whatever language the program runs in. This covers the port and meter state line, the input reading and calibration-signal note, and the limit-contact wording. The German user interface therefore shows English text in this window. The texts it reports should follow the chosen language, German or English, like the rest of the program. The meaning and the COM number and value shown should stay as they are now.

Right now MeterStateText, InputText and ContactText build their text from hard-coded English literals. MeterStateText picks one of four phrases from attached, powered and ready, in that order, and prefixes "COMn: ". InputText formats the value with the unit and wraps it in an "at the input" phrase, or a "Calibration signal … (RTS on)" phrase. ContactText maps the three contact states, with Open as the fall-through. Nothing here can follow a language choice.

I'll make each function take the wording for the current language and pull its text from rows of the language table. The new rows are MeterPortNotOpened, MeterOff, MeterStarting and MeterRunning. Each carries the COM number as %1, so the port prefix is part of each translation rather than glued on in code. MeterInputValue and MeterCalibrationSignal take the formatted value with its unit as %1. The value is still formatted here with the given decimals, so the number format does not depend on language. I'll keep the same precedence in the state choice and keep Open as the default after the switch. Passing the wording in, rather than having these helpers reach for some global language state, keeps them pure and easy to test.

Callers have to change. The virtual meter window probably needs the language table and the session to know which language is active, and it should refresh its captions when the language changes. The table needs German and English entries for these rows. The tests should cover every state, every contact state and both input forms in both languages. They should also check that the COM number and the value land in the right place.